The split-file receiver joins pieces it should not. Piece names are matched without regard to case, so pieces of "mix.txt" and "MIX.TXT" are treated as one file. When two different files are sent under the same name, the receiver joins a piece of one with a piece of the other once the count is complete, and saves a corrupted file. Pieces that do not belong together should be kept apart and left unjoined, and the split window should tell the operator why. Joining should still happen as soon as the right piece arrives.

Today `SplitStatus::findPiece` and `otherCountsPresent` compare a piece's base name to the current set's name with `equalsNoCase`. The intent was to accept an upper-cased "OF" from a decoder. But the base name is folded too, so "mix.txt" and "MIX.TXT" become one set. Once every slot from 1 to the count is filled and no other count is present, `checkPieces` calls `join()`. It never asks whether the pieces could have come from one cut of one file. A piece 1 of one 5000-byte file and a piece 2 of a 7000-byte file with the same name therefore join without complaint.

I want the base name compared exactly, and only the "of" compared in either case. When a set has pieces but another set of the same count differs only in case, the window should say so with its own notice. For the sizes I can check more. The sender's `pieceSizes` is deterministic given the total size, the block size, the coded name length and the count. So a complete set fits only if every piece except the last equals the computed full size and the last equals the computed last size. I do not know the sender's redundancy, so I try each block size the redundancies give. I also do not know exactly how long the name was on air: an empty call sign adds a "-", and a name that already starts with a call sign may have had it counted again. `senderNameLengths` lists those candidates, and the set is accepted if any of them fits. Fuzzier checks, such as "all but the last are equal", would let two files of nearly the same size through. The exact rule does not.

There are edge cases. `pieceSizes` lowers the count once when the last piece would come out longest, so the count on air is the lowered one. The check must work the cut out for exactly that count and not lower it again. That means accepting a set whose last piece is longer than the others, and the (30000, 274, 20, 20) case pins this. A single piece is not a cut, and a zero-length piece never fits. A full piece one byte short, or the right sizes checked under a name one byte longer, must both be refused.

The existing window tests wrote tiny strings like "first-" and "abc" as pieces. Those will no longer pass the size rule, so they need real cuts. I'll give the `Receiver` fixture a `cut` helper. It makes patterned bytes, takes the name length from `split::pieceName`, and slices the bytes at `split::pieceSizes` with block size 242, as a sender at 20 % redundancy without a call sign would. A `collected` helper drops chosen pieces into "rx-split". The joined-file and "Saved:" label expectations then change to the whole bytes and "15000 bytes".

The new window test needs several checks. With "mix.txt" piece 1 present and "MIX.TXT" piece 2 received, the window shows "MIX.TXT" with a count of 1, gives the other-case notice, joins nothing, and keeps both pieces. Next, the second file's piece 2 is received as "mix.txt.02of02". The count reaches 2, but the mismatched-sizes notice appears, nothing is joined, and both pieces are still on disk as received. Last, the right piece 2 arrives over it. The set then joins to the exact bytes, the notice clears, and the other file's "MIX.TXT" piece stays untouched.

In the rule-level test I also want mixed pieces refused in both orders, and `senderNameLengths` pinned for a plain name and for one starting with "IK0ABC-". Whether other callers relied on the case-blind match probably still needs a look.